When one process in a multi-process render fails, its peers keep waiting at the shared step barrier for a turn that never comes. They only give up after the stall timeout. A peer's failure should make the others stop at once, with an error that says a peer failed.

The StepBarrier maps one int64 from the shared file, the turn counter. A rank spins in waitForTurn until the counter equals block * ranks + place. It returns false only when the counter has not moved for timeoutMs, which the caller sets to 30000. If a peer dies or fails mid-render, nothing tells the others. They sit out the full timeout and then report a stall, which is slow and misleading. I will grow the mapped file to two int64s. Slot [0] stays the counter and slot [1] becomes a "gave up" flag. ftruncate zero-fills a new file, so the flag starts clear. The destructor sets the flag with a release store unless finish() was called, and waitForTurn checks it with acquire on each spin. Tying the flag to the destructor catches every exit path that unwinds. A separate fail call would miss exceptions.

The mmap, munmap and ftruncate sizes all have to move to the new constant. The render loop must call finish() after the final pass renders. That way a clean exit during settle does not abort peers that are still working. The failure message should say "failed or stalled". A test should destroy one rank's barrier without calling finish and check that a waiting peer returns false well before the timeout. A second case should check that a finished rank's destructor leaves the flag clear.